The auto-read benchmark reports the panel's CPU share and how many reads it serves each second. It does not report how often the chart repaints. At the panel's default 1 ms auto-read interval, the chart can be asked to repaint far more often than the screen can show frames. Nothing in the benchmark shows whether that happens. The benchmark should also report the chart's paints per second while auto-reading. That number should stay at or below the screen's frame rate however fast the reads come, so a regression in chart throttling shows up alongside the CPU figure.

Today AutoRead sets the panel's timer interval from the benchmark argument, shows the window and turns auto-read on. It settles the event loop for 300 ms, clears the journal and calls measureCpuShare. The only throughput figure is reads, counted as Stop events on the bus divided by two. Strip is now meant to coalesce new samples and repaint at most once per screen frame. The CPU share alone cannot show whether that holds inside the full panel, because paints are one cost among many.

I want a direct count of paints on the chart. The least intrusive way is an event filter on the Strip that counts QEvent::Paint and always returns false, so painting is not disturbed. I find the Strip with findChild on the panel. I install the filter before the settle period, but I snapshot the count only after it, so the first show and any initial repaints are excluded. measureCpuShare probably runs a loop of its own length that I don't control. So I time it myself with steady_clock around the call and divide the paints made during it by that wall time. The result goes in a "chart_paints_per_second" counter next to ticks_per_second. The header comment should say what the new counter means and that it ought to stay at or below the frame rate.

Some edge cases to keep in mind. findChild assumes the panel has exactly one Strip. If it has none, the dereference fails, which is acceptable in a benchmark. Headless, there may be no screen or no real refresh rate, so the frame length falls back to whatever Strip picks. The benchmark only reports the number and does not assert on it; the Strip unit test pins the behaviour down.